Printing all wage slips for a month can run to many pages, and today it happens on the window's thread: the program freezes until the whole document is painted, there is no sign of progress, and the user cannot stop it. Printing slips should show how far it has come and offer 取消. A stopped print should leave nothing behind: no half-written file, and an earlier PDF of the same name should stay as it was. Stopping is not a failure, so it should raise no error message. A print that runs through should still hold every slip, with correct page footers.

Right now printWageSlips hands a lambda to ui::printPages, and that lambda builds a SlipPainter and calls print(). print() lays the slips out into pages with layOutSlips and then paints page after page on the calling thread. For a month with dozens of workers the window hangs with no feedback and no way out. On top of that, each table cell builds a fresh QFontMetricsF against the printer just to elide its text, and so does the 签收 band for its label width. That is wasted work repeated for every cell on every page.

The print helpers are getting a background variant, printPagesInBackground. Its paint callback receives a WorkProgress, it runs off the window's thread, and a cancelled run comes back false with no message. I need a seam for it in this file. I will add paintWageSlips(printer, slips, progress), which builds a SlipPainter with an optional WorkProgress pointer. printWageSlips will then go through printPagesInBackground and pass the progress along. The pointer may be null, so the painter can still be driven without any progress object.

Inside print() I set the total only after layOutSlips, because the page count is not known before that. I report with advance(p + 1) after each page's footer is drawn. If advance returns false, the user has stopped. I call m_printer.abort() so nothing of the partial job reaches the printer, end the painter, and return false. The order matters: abort comes before painter.end(), so ending the painter does not finish the job as a normal document. For a PDF target, the helper's own .part file handling removes the partial file and leaves the earlier file untouched. I should still check that a PDF QPrinter behaves well after abort followed by end.

Because painting now happens off the GUI thread, the painter must not touch widgets. It only uses QPrinter, QPainter, QFont and QFontMetricsF, which should be fine. While I am in the constructor, I will initialise the fonts in the initialiser list, using a small static boldOf helper. I also add two cached metrics members, m_bodyMetrics and m_boldMetrics, built against the printer. They are declared after the fonts, so the fonts exist when the metrics are built. In the cell loop I pick the metrics that match the font. I call elidedText only when horizontalAdvance says the text does not fit, since most cells fit and can be drawn as they are. The signature label uses the cached body metrics too.

I considered keeping printPages and pumping the event loop between pages. That would be fragile, and it would not give a real cancel. The background helper already owns the dialog, the cancel button and the file handling, so the slip code only has to report pages and respect a stop.

A test should print 60 workers' slips, enough for several pages. It should use WorkProgress's watcher hook to cancel once about half the pages are done, with an earlier "2008-5 工资条.pdf" already in place. After the cancel it should check four things: the earlier file is byte-for-byte unchanged, no extra or hidden file is left in the directory, no message box appeared, and more than four pages were counted. A second, uncancelled run should produce a PDF with 60 "签收：" labels and a footer "第 n 页 / 共 n 页" that matches the total reported to progress.